Starting a Lumet firmware update sometimes fails with an error straight away, because the unit's worker turns requests away while it is pinging the unit. The wizard should keep trying briefly before it reports a refusal, since today users see spurious failures on a healthy unit.

At present `doUpdate` calls `api->updateLmFirmware(firmware, &accepted)` once. If that returns false, the page stops listening and warns the user at once. When `accepted` is true the file itself was fine, so the refusal probably comes from the worker being busy with its ping. That kind of refusal is temporary. I will retry on a single-shot `QTimer` every 100 ms until 2000 ms have gone by on an elapsed timer, and only then report. A refusal with `accepted` false still fails immediately, because retrying a file the unit cannot take is pointless. I prefer a timer to a blocking loop because it keeps the UI responsive. I need a `started` flag so that `updateDone` ignores a completion that belongs to another request. `deviceLost` also needs handling before the start: it should report a refused start rather than a failed transfer.

The test should pin down both paths. In the initialised case there must be exactly one prompt immediately. In the other case there must be no prompt right after `doUpdate`, and the page must not be complete. Then exactly one prompt should appear within the wait, and at least 2000 ms should have passed. The prompt's title, text and warning icon must stay the same in both cases.